The end-to-end test where a kill of a suspended job must also kill the sync or restore named only by its parent is unreliable. The child can finish before the job reads the suspend, leaving nothing to kill. The test needs that child still running so it really checks the kill.

Today the callback handed to SuspendInSyncWait only records the child sync's id. Whether that sync is still running when the job reads the suspend depends on timing. If it ends first, the kill finds nothing, and the test checks nothing or fails spuriously. I want the child held running for the whole window.

In the callback I run the host's "job --db <db> --job <child> hang" command through RunHost. That command probably tells the sync to stay running. I append its text to outcome.runs so a failure shows what ran, and I expect exit code 0.

The callback runs while the job's process stands stopped at a pause point. This command writes from another process, so it could block on the database lock of a thread the stop caught mid-transaction. The pause point therefore has to hold the other writers still before the stop and release them after it. Those changes belong in the pause and connection layers, not in this test.

I prefer holding the child to loosening the assertion to accept "nothing to kill", which would stop testing anything. The test should still pin down that the kill reaches the child named only by its parent.